A capture that fails on its time-out still runs past it. Closing the page and the browser connection comes after the time-out, so `--timeout 3` can take well over three seconds. A failing capture should end within the time-out the user gave, apart from the program's own start and exit.

Today `TDeadline::After` puts the end at now plus the whole total. After a failure, closing the page takes up to kClosing and closing the connection as long again, and both come after End(). The test helpers here reflect that. kMargin allows 3 s over the time-out for closing plus start and exit, and kPageClosing allows 1.5 s per batch page. I will have the deadline end early by the closing part: twice kClosing, capped at half the total so a short time-out still leaves room to work. The kept-back quarter stays computed from the full total.

With closing inside the time-out, the margins shrink. kMargin drops to 2 s, which covers only start and exit on a loaded machine. kPageClosing drops to 500 ms, for a closing that wakes late. The other tests need updating to match. The CLI test for `--timeout 3` should now expect at least 2 s, since the browser is given up a second early. The view test moves to a 3 s total so that its commands still end at 2 s, with the stuck-script answer around 1.625 s. Tests should check that a failed capture plus teardown ends within the time-out and its small margin.